On Windows, the check for whether this program's own folder is already on PATH does not work, because PATH is split on colons. Windows PATH uses semicolons, and drive letters such as "C:" contain colons. Splitting should follow the platform's convention so the folder is actually detected there.

CommandBesideThisProgram takes the parent folder of ExecutablePath() and walks the PATH environment variable entry by entry. It compares each entry to that folder with std::filesystem::equivalent, using an error_code overload so missing entries don't throw. The loop currently splits on ':' unconditionally. On Windows that is wrong twice over. Entries are separated by ';', so whole groups of entries run together. A drive prefix like "C:\tools" is also split into "C" and "\tools". As a result the folder probably never matches there, even when it is on PATH.

I'll choose the separator at compile time with _WIN32, ';' on Windows and ':' elsewhere. I'll keep the rest of the loop unchanged, including the handling of empty entries. The variable named colon becomes a slight misnomer, but renaming it is optional. A test on Windows should put the executable's folder, written with a drive letter, into PATH among other semicolon-separated entries and confirm it is detected. On POSIX, colon-separated behaviour should stay the same.